The splitter test for the input-line splitter mixes compile-time checks into a runtime test that ends in a bare SUCCEED(), so at run time it only shows that nothing crashed. It should check that init_lists and free_lists on that splitter leave the live block count where it began.

The test InputLineSplitterHasNoListsToInitialiseOrRelease puts static_asserts on has_lists inside its body. It then calls init_lists and free_lists on an input_line_splitter and finishes with SUCCEED(). The static_asserts fire at compile time wherever they sit, so keeping them in a TEST body only suggests they are run-time checks. The SUCCEED() passes whatever the calls do, so if they ever started allocating and failed to free, nothing would catch it. The same pattern of static_asserts in a test body ending with SUCCEED() probably exists in other test files, such as the list layout test, and is worth tidying the same way.

I move the static_asserts to namespace scope with a short comment. The runtime test then gets a name matching what it checks. It records live_block_count() before construction and expects the same count after init_lists and again after free_lists. Checking after each call tells apart a splitter that allocates on init and one that leaks on release. It also matches how the neighbouring InitLists test already compares against `before`.